The tool's --json output can be invalid UTF-8. This happens when a container's model names or solution tag, or the file's path, hold bytes that are not UTF-8. JSON consumers then reject the document or choke on it. Every JSON document printed should be valid UTF-8 whatever the inputs hold. Ill-formed pieces should appear as replacement characters, and well-formed text should stay as it is.

PrintJson builds the text with a StreamWriterBuilder set to emitUTF8, and writes Json::writeString's result straight to std::cout. With emitUTF8 the writer copies string bytes as they are. Container texts and paths are just bytes, so any ill-formed sequence goes straight into the output, and the document is not valid JSON text for strict parsers.

The writer emits only ASCII for its own syntax: braces, quotes, escapes and indentation. That means I can mend the whole written text once, with ToValidUtf8 from common/strings.h. Each ill-formed piece can only sit inside a string, so mending the whole text mends each string. This is simpler than walking every Json::Value before writing, and it covers all callers of PrintJson. Mending has to follow the maximal-subpart rule, one U+FFFD per piece. Tests should cover overlong forms, surrogates, values above U+10FFFF, truncated sequences and well-formed multibyte text, through -M, -I, -R and --verify. The TXM JSON view probably needs the same treatment on its own path. The update commands should probably refuse non-UTF-8 texts up front rather than store them.